The zoomKeepsTheCentreGiven data rows have misleading names: a point like -16.5, 179.9999 shows up as "-16.5,180", so a failing row seems to be about a different place than the one tested. Row names should show the coordinates exactly as given.

In zoomKeepsTheCentreGiven_data I build each row name with QTest::addRow and a plain %g for the point's x and y. %g keeps only six significant digits, so 179.9999 and -179.9999 round to 180 and -180. Those rows still have distinct names, but the names lie about the input. That matters here because these points sit just inside the antimeridian on purpose, and a failure labelled 180 points me at the wrong edge case. 43.7384, 7.4246, 80 and 15.5 already print correctly.

The fix is to ask for seven significant digits with %.7g. That is enough for every coordinate in the list, and %g still drops trailing zeros, so 80 and 15.5 stay short. I leave the zoom part (%d-%d) and the test data unchanged. Only the data tags change, so nothing else should need updating, though any tooling that filters rows by name may probably need the new tags. Running the test should list rows named with 179.9999.